The main window has no Edit menu, so a user who adds or deletes a page has no way to take the step back or redo it. Undo and Redo should name the step they act on, appear on the book view's toolbar too, and the page delete button needs a tooltip.

BookView keeps CloseEditors private today. It closes both the text and photo editors with their edits saved, and returns false when neither was open. The main window is about to own a BookHistory and step it back and forth. Before a step it probably has to commit whatever an open editor holds, so the history sees the saved book and nothing typed is lost. So CloseEditors moves to the public section; I would rather expose it than copy its logic into the window. The toolbar is built privately in BuildToolbar. I don't want BookView to know about history, so a small AddToolbarActions lets the window append its own QActions, Undo and Redo among them, after the existing separator.

The delete button in BuildPages also gets a "Delete page" tooltip. The edit test should cover several things. Undo starts disabled and reads "Undo Add Page" after a new page. Undo restores book.pbx byte for byte and redo brings the added state back. Clicking the delete button shows that tooltip and leaves "Undo Delete Page".